When a script runs the host and memory is nearly exhausted, recording an error message can itself fail. Converting the message's rich text to plain text through Qt may run out of memory, and the error is then lost or the run aborts. An error report must always be recorded and later returned as the unchecked error. When there is not enough memory, a fixed out-of-memory text should stand in for the message.

Today ScriptDialogs::ShowError calls PlainText on the message, which goes through QTextDocumentFragment. It stores the result in m_lastMessage and copies it into m_uncheckedError. Nothing guards that conversion. If Qt's rich-text reading cannot allocate, a std::bad_alloc escapes ShowError and nothing is recorded. Qt may also misbehave when memory is short instead of throwing cleanly. That is why catching the exception is not enough on its own. Before reading the rich text I check that there is headroom, using a constant of 1 MiB, the same kind of check the GUI dialog and the repaint code now make. I also catch bad_alloc as a second line of defence. In both fallback cases I store pcl::outOfMemoryText, which the comment says is short enough to need no allocation. PlainText's output is still assigned on the normal path, so ordinary messages are unchanged.

A test should pin down two things. First, an ordinary rich-text message still comes back from TakeUncheckedError as plain text. Second, when headroom is missing or PlainText throws, TakeUncheckedError returns the out-of-memory text rather than nothing. That second case probably needs the headroom check to be injectable or stubbed in the test.